The Frame2 context menu only lets the user choose how repeated via entries are written: AGW Packet Engine's seven-character form or the text form. In practice the choice depends on which engine is on the other end, and most users don't know which form their engine wants. The menu should offer an engine profile instead: automatic, taken from the engine's version reply, or AGW Packet Engine, or a Dire Wolf-compatible engine. The profile in use should appear in Frame2's caption. The user should also be able to ask the gateway to reconnect by itself. Both choices must persist with the other settings.

Today the window header keeps a ViaForm in m_viaForm and has two checkable actions, m_viaSevenChar and m_viaText. They are exposed through sevenCharViaAction and textViaAction, read back through viaForm(), set through applyViaForm, and announced by viaFormChanged. The via form is a consequence of which engine is in use. So the real user-facing choice is the engine, and the form should follow from it. The settings struct already reserves an optional 18th field. The settings header now defines EngineChoice with Automatic, DireWolf and Agwpe, so I am replacing ViaForm in the window's interface with that enum.

I am not adding a third action beside the two via actions. Instead I hold the three engine actions in a std::array indexed by std::size_t(choice), with engineAction(choice) as the accessor. The ILiveSettings/ISettingsTarget overrides become engineChoice/applyEngineChoice, and a new autoReconnect/applyAutoReconnect pair covers the 19th field. The signals become engineChoiceChanged and autoReconnectChanged. m_engineChoice defaults to Automatic, the action for it starts checked, and the reconnect action starts unchecked.

The caption needs to reflect the profile. I am adding an override, showEngineProfile(text), which the controller will probably call once it knows the engine's version. It stores the text in m_profileText, exposed as engineProfileText(). The window seeds it at build time from ProfileDescription(Automatic, nullopt), and the test expects the initial title "AGW Packet Engine Information - Profilo: automatico". ILiveSettings and ISettingsTarget themselves, and the recording fake in the tests, must gain the same members. The settings reader and writer and the controller that wires these signals still need a look.

Edge cases. applyEngineChoice with an out-of-range value such as EngineChoice(5) must return false and leave the choice at Automatic. Because the array is indexed by the enum, that bounds check is mandatory. Toggling an action that is already current must not re-emit. Tests should pin down several things: the initial caption and choice; that choosing each context-menu entry emits engineChoiceChanged once and checks only that entry; that the reconnect toggle emits autoReconnectChanged; that collectSettings round-trips both engine and autoReconnect; and that a refused value changes nothing.